The two on-disk appenders for closed cells, one for a whole piece and one for a line piece cut into windows, each work out their own worst-case room and each write the row's opening tags by hand. They agree today, but only because the same arithmetic is copied twice, and the one-cell-per-window case adds up its room in a different order. I want the worst case and the row opening defined once, with the output byte-for-byte as it is now, so that a later change to the padded tags cannot leave one appender reserving too little.

Today AppendClosedCellsOnDisk and AppendLinePieceOnDisk both pull in RowTags<true>, build a local kCellTags from the cell start and end sizes and a local kStart from the row start and cell start sizes, and then reserve kStart plus the piece length times one plus kCellTags, plus kSlack. Both then write kRowStart and kCellStart with Put when rowBegun is false. The windowed version splits this: it keeps a bare room per window and adds kStart and kSlack only at the Room call. In the branch where a cell is longer than a window, room becomes the span up to and including the comma plus kCellTags, and the same kStart and kSlack are added later.

The reason to act is drift, not a wrong result. The bound "every byte may be a comma, closing a cell and opening the next" lives in two places, written two ways, with kSlack added in separate spots. If the padded tags change size, or someone adjusts one path, the other can quietly under-reserve. So I want one helper in the anonymous namespace that gives the closed-cells room for a range, counting the row start and the slack, and another that writes the row and cell start unless the row is already begun and hands back the write position. I will size both with the padded tag constants, PaddedTags::kRowAndCellStartSize and PaddedTags::kCellEndAndStartSize, and write with PutTag from kPaddedDataTags.rowAndCellStart, rather than keep summing RowTags<true> parts here. That only keeps the output the same if those constants equal the sums they replace and if rowAndCellStart is the row start followed by the cell start. I still need to confirm both against their definitions.

I also considered hiding the room computation inside the row-opening helper. I won't, because the long-cell branch needs a different bound: the cell is copied as it is, with one cell end and start after its comma. That branch keeps its own expression, but I will write it in full, with the row start, the span, the cell tags and kSlack, so that every bound passed to Room is complete where it is computed and nothing is added afterwards.

Some edge cases need care. An empty piece still reserves the row start plus slack and still opens the row when rowBegun is false, and WriteClosedCells is still skipped. Computing end as data plus size is fine there even if data is null, since adding zero is allowed. In the windowed loop each window is sized from its own from and windowEnd, so the last short window gets a smaller reservation, as it does now. The early break when no comma closes an overlong cell comes before Room, so nothing is reserved or written for it. The reader's check of m_cut against nullptr elsewhere only spells out the existing test and does not touch this code.

A test should pin the bytes, not the refactor. For rowBegun true and false, I should compare the output for an empty piece, a piece made only of commas, a piece just under and just over kWindow, and a single cell longer than kWindow with and without a closing comma. I also want to check that the bytes written after each Room call never exceed the room asked for, because that bound is exactly what is being merged.